The command-line tool runs without a window (offscreen platform), but shared code it calls can still try to show message boxes, change the cursor or beep. Those calls should not reach desktop UI in the CLI. Messages should go to standard error, be treated as acknowledged so commands keep going, and cursor and sound requests should do nothing.

The CLI's main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication and dispatches to a command from CliCommands(). The command code is shared with the desktop application and probably reports problems through a user-interface abstraction (TUserInterface, with MessageBox, SetWaitCursor and Beep) declared in cuDesktop.h. Without a terminal-friendly implementation installed, a message box would either go nowhere the user can see or block on a window that cannot be shown, so the user loses the message or the command stalls.

I plan to add a small TCliUserInterface in an anonymous namespace. It prints "caption: text" to stderr, returns 1 as the OK answer, and makes the cursor and beep calls no-ops. It gets installed through InstallUserInterface with std::make_unique right after the QGuiApplication exists and before any command runs. Answering OK is the reasonable default, because nobody is there to pick another button. I still need to check that callers treat 1 as OK. A test should run a command that triggers a message and check that the text appears on stderr and that the command finishes instead of hanging.